The main window misbehaves as soon as a job runs. Progress labels that were hidden appear and push widgets around. Long partition names, image paths and log lines widen the window. CJK text clips. The disk list shows only "HD1: 8.00G", with no device path. Even when only one card is inserted, nothing is selected, and an empty list gives no hint why. A disk the running system uses is treated like any other. The window has no icon, the drop-down arrow from the skin does not show, and Qt's built-in dialogs stay in English.

Today BuildWindow loads the skin with QUiLoader, wires the buttons, refreshes the disks and hides the progress group. Nothing holds the job view's geometry. When copyLable_, copyProgress_, the four partition labels and timeLabel_ are hidden, their space collapses. When the engine later feeds text into them through OnSetCopyTip, each label's size hint follows the text. A path of a few hundred characters then widens the whole layout. The glyph height also changes once a fallback font supplies CJK characters or the ellipsis. That is the jumping the user sees.

I want the layout decided once, idle, and never moved by a job. Every job widget gets setRetainSizeWhenHidden, so hiding keeps its place. Each text label gets a fixed height, measured after ensurePolished with a sample string that mixes an accented capital, a descender, the ellipsis and CJK characters, so any language fits. The engine-fed labels get an Ignored horizontal policy so their text can no longer ask for width. proRateLabel_ and timeLabel_ keep their policy because their content is short and bounded. timeLabel_ instead gets a minimum width that fits the "TimeConsume" text plus "000:00:00", right-aligned, so elapsed time up to a hundred hours never reflows. An Ignored label simply truncates, so the long texts need eliding with a tooltip. I put that in a small elision helper shared with the job code: SetElidedText for the copy-tip labels, plus row and combo eliding for outputEdit_ and diskCombo_. Capping maximum widths in the .ui file would have been the alternative, but a fixed pixel cap breaks with another font or language.

For the disk list, RefreshDisks still skips entries with isUsb == 0 or diskSize == 0. The item text now comes from a function that adds the device path, so the user can match an entry against the system. The code here never looks at systemUse. I will list such disks but disable their item through the combo's QStandardItemModel, with the localized "SystemDisk" reason and the use in the tooltip. That way the user sees why the disk can't be picked instead of wondering where it went. The list can be stale, so the job code gets a matching CheckTarget that refuses system-use and read-only disks at start.

Selection rules change too. If exactly one enabled disk is offered, it is selected. If several are, the index stays -1 so a job still reports "DiskNull". The placeholder reads "NoDisk" or "DiskChoose", and the combo tooltip follows the current item through currentIndexChanged.

The smaller items are as follows. The skin's style sheet refers to its images as "skin:..." for the drop-down arrow, so I register the skin file's folder under that search prefix before loading. MainframeOptions gains an iconPath defaulting to res/icons/brindle.svg. It is used for the window icon, the application icon and the "logo_mark" label if the skin has one. InstallQtTranslations loads "qt_" plus the name that QtTranslationName gives for the language id from Qt's translations path. It returns false when there is no name or no file, and deletes the translator in that case. Its caller and QtTranslationName itself still need to be in place.

Tests should pin down that the window size and every named widget's rectangle are identical idle and after showing progress, a long copy tip and many long log lines. They should also check that the icon and logo pixmaps are non-null and that dark arrow pixels appear at the combo's right end. Finally, the item texts with device paths, the "DiskChoose" placeholder with two cards, auto-selection of a single card, and a disabled system disk carrying its reason should all be covered.